Teaching today labels only positions from games that the traditional engine plays against itself. The network never meets the positions it steers into when it plays, so its own mistakes go uncorrected. I want a way to teach from games in which the network of the data file plays one colour and the teacher plays the other. The network should play as it does in real games, without learning during play, and the teacher should still label every position. These positions depend on the current network, so they must not be read from or written to the position cache. Users ask for this with a new `-own` option to `-teach`.

At present, `teacher_game` plays a game from a random opening. It labels each position with the teacher's scores, puts the top-scoring squares into `t.best`, and then makes the next move. When `own_level` is true, that move is drawn from `t.best`. Otherwise the engine's usual move is played. `own_level` is true only when the level differs from the engine's defaults in `deeper` or `exact`. `run_teaching` reads the labelled set from a cache file named by mode and level. If no cache exists, it gathers positions with `args.level` and writes the cache. Nothing in this path lets the network being trained choose a move, so the positions all come from the engine's own play.

The input side is small. `parse_teach_args` already handles the flag `-replies`, which takes no value, by backing `i` up and continuing. `-own` can share that branch and set `args.own` rather than `args.replies`, chosen by the second character of the flag. Both test cases in the unit test should pass: a parse without `-own` gives `own` false by default, and `-own` placed between flags that take values sets it to true.

For play, I carry the network inside `TeacherLevel` as a const pointer, since `gather_positions` already passes the level down. `teacher_game` draws the network's colour, 1 or 2, from `rng()` just after it draws the opening length. Drawing it there keeps the order of random draws fixed for a given seed. On the network's turn it calls `think_neuro` with a `SearchContext` built on the board. That call needs a non-const pointer, so a const_cast is required. Because `learn_rule` is set to off before the games start, the search should leave the weights alone, though I should probably confirm that `think_neuro` respects this. On the teacher's turn, `own_level` now also counts a set network, so the teacher draws from its best moves and never falls back to the engine's default move. The opening moves probably still come first. Whatever `board->side` holds during the opening, the `network_colour` branch is tested before the others, so I need to check that random opening moves are not skipped on the network's side. If `think_neuro` returns 0, the game ends, matching how a failed `play` is handled.

Caching needs care. The positions now depend on the weights of the network in the data file. A cached set would be stale after any pass, and saving these positions would spoil the cache for plain runs. So `-own` skips `read_cache` and `write_cache` entirely, and a `level` copy holds the network without changing `args`. The cache name still includes `deeper` and `exact`, but it is unused in this mode. One open point is that the network plays with `learn_rule` off, and the training passes probably need another rule. I should check whether training reads `learn_rule` or sets it separately, and restore it before the passes if required.

The tests should pin down the parsing of `-own` alone and mixed with flags that take values, and that it defaults to false. A deterministic check is also worthwhile: the same seed with the same network should give the same game, and the network should move on exactly one colour's turns.